Every equipment catalog (weapons, moves, options) keeps its whole CSV file in memory for the entire run, because the entries' text fields point straight into the file's bytes. Most of each line is numbers that are parsed once and never needed again. The catalog should hold only the entries' texts after loading, so memory use stays lower. Lookups, texts and load error messages must not change.

Right now LoadBytes moves the file into the member bytes_, pads it, and cuts each line with CatalogFields straight into an entry. The entries' string_views point into bytes_, so the whole file has to live until Clear. AddEntry does something else. It copies an entry's texts into texts_ through a per-kind KeepTexts. I want the file's bytes to be a local that goes away when loading ends. Before that, each entry's texts are copied into one buffer the catalog owns. No text can be longer than its slice of the file, so a buffer of the file's size is always enough. I allocate it with make_unique_for_overwrite, so the unused room is never written. I could route the load through texts_.Keep, the way AddEntry does, but that probably means many small copies through the store's own growth. A single buffer with a running offset is simpler and has a clear upper bound.

Both paths need the same list of text fields. So the per-kind KeepTexts becomes a ForEachText that takes a visitor, declared in each traits header, and the free helper KeepTexts goes away. Some edge cases shape the copy step. Empty texts have nothing to copy, and the " " that a missing last column produces is not a slice of the file, so I leave them alone by checking for emptiness and the pointer range. A quoted text is built over its own field, so it lies inside the file and gets copied. When a line is cut short, Fill throws before the copy, so the entry is dropped while the earlier entries already have their texts copied. The line number in the error is still counted from the local bytes. Clear has to reset the buffer. Tests should check that every text field reads correctly after loading, including quoted fields and a missing last column. They should also cover reloading after Clear, and check that the message for a short line is unchanged.